The list print and the summary ("Riepiloghi") print can only be sent straight to the printer. You cannot see them first, unlike labels, which already have a print preview. Users want an "Anteprima" for these jobs too. It should show the real pages, one at a time, and let them print from the preview or close it.

Today PreviewWindow only opens for label jobs. openLabels builds the window from a Recordset and a label layout, and its page provider draws label sheets. The list and summary printers already run against a Printer, and the caller ends the job with finishJob. So I want a general entry point that takes any job written against Printer. It runs the job once on a PreviewPrinter to count the pages. Then, for each page shown, it runs the job again through a PreviewPrinter set to that page and dpi and returns its image. Re-running the whole job for each page is wasteful, but it keeps memory flat and fits the provider model, so I accept it. The job has to capture its inputs by value (title, rows, the request). Each run then sees the same data. If the counting run throws, the exception reaches the caller.

The two forms each need an Anteprima button. In frmStampaLista the button should be enabled exactly when Stampa is. I split the request and the range source out of printJob so the preview builds the same job. frmRiepiloghi has to hold m_busy while the preview is open and release it on finished. Failures should be reported through printFailureText. A test should open both previews over 200 addresses and check that there is more than one page, that a page image is drawn, and that End reaches the last page.